The airport-database form tests build, clean and delete their own process-named scratch folder and point the application folder at it, repeating what other tests do. They should use the page-form fixture's shared per-test program folder, so setup and cleanup are consistent and not duplicated.

Right now FrmArptDBTest::SetUp makes a folder under the temp directory named after `::getpid()`. It wipes and recreates the folder, assigns it to `AppState.AppFolder`, and then writes the database files there. TearDown unloads the form, calls `PageFormTest::TearDown`, and finally runs `fs::remove_all` on the folder. `::getpid()` in SetUp is the only reason the file includes `<unistd.h>`. The airport-db unit test does the same by hand. The hand cleanup is fragile: if a test leaves early, the folder cleanup depends on each fixture remembering to do it.

I'll take the folder from the base fixture's `programFolder.Path()` and keep `folder_` so that `WriteDatabase` stays unchanged. The base probably already owns a scoped folder and sets `AppState.AppFolder` to it. I still need to confirm that before I drop the assignment and the `remove_all` calls. The `<unistd.h>` include can then go. A test should check that the database files land where the form looks for them, and that the folder goes away once the fixture is done.